The zuzire-library tool drags in the image libraries (Qt Gui, turbojpeg, png, fontconfig) at startup even when it only rates a photo. Rating should start with just Qt Core. Import and list should still work through the full tool, with the same output and exit status. A copy of the tool with no full tool beside it should still rate, and should report that it cannot import rather than pretend it did.

Today the static `LibraryImporter::albumDataPath(const QString&)` lives in the importer's source file. It joins the library folder with the `albumDataName` constant. The rating and listing code in the tool calls it only to find the "AlbumData.xml" file. That call pulls in the importer's translation unit, and with it the image-handling dependencies. I plan to move that one function into the header as an inline body, building the path with `QDir` and `QStringLiteral("AlbumData.xml")`. The header then needs `<QDir>`. The file-local constant goes away because nothing else in the source file uses it. The member overload stays where it is and calls the static one. I prefer this to a separate small helper file, because callers keep the same name and signature.

The tool file also has to lose its import and list helpers, such as `printAlbums`, `counted` and `fail`, and its `AlbumInfo` and `ProgressBar` includes. It should use `LibraryTool::errorText` instead. A test should run the real binary with `LD_TRACE_LOADED_OBJECTS=1` and check that `libQt6Core` is loaded and the image libraries are not. It should also check that import and list give the same output and status as running in-process. Finally, a lone copy of the binary should still rate, should fail import with "cannot start", and should not create `Other/AlbumData.xml`.